Package downloads currently write straight to the final file name, so a download that is killed or fails verification can leave a half-written or wrong file under the real name. Downloads should go to a temporary file beside the target and appear under the real name only once complete and verified. Error messages must still name the file the user knows.

Today FileSink opens its path with "wb" and puts FPath into every Failure: in Fail(), which includes the strerror text, and in Rewind's truncation error. Once PackageSource::Fetch hands ResumingFile a temporary name beside the target, these messages would name that temporary, which the user never asked for and never sees. So FileSink needs a second name that is used only for messages. I give the constructor a shownPath argument that defaults to empty and falls back to path when empty. Existing callers keep their behaviour, and ResumingFile passes its shownPath through.

FPath still drives the actual I/O: OpenFile, and resize_file in Rewind. Only the message text changes, to use FShownPath. I take shownPath by value and move it in when it is non-empty. The header comment should explain which name failures report. A test should construct a sink on an unwritable temporary path with a shown name, and check that the Failure message contains the shown name and not the temporary path. A second test should check that the fallback to path still works when no shown name is given.